Three texture generators each build "zonal" noise by squashing the y coordinate of a sphere point before sampling SphereNoise. They do it in three different ways: a private helper in the giant-planet style map, a private helper in another map generator, and an inline expression in the haze map. We want one shared definition that all three generators use, so the streak effect stays the same everywhere and any future tweak happens in one place. The rendered output must not change.

In the giant style map, CreateGiantStyleMap calls a local helper named Stretched for the meandering band edges, the wobble and the streaks. Stretched scales p.y by a stretch factor and passes the result to SphereNoise. Another generator has its own ZonalNoise in an anonymous namespace, and it computes exactly the same thing. CreateHazeMap writes the same expression inline with a factor of 6.0. So the idea exists three times under two names. The anonymous-namespace ZonalNoise has the better name and a comment explaining the zonal-wind meaning, so I'll promote it to a shared declaration. Probably it belongs next to SphereNoise, but I still need to check which header is the right home. Then I'll delete Stretched here and the private copy in the other file, and rewrite the haze call site to use it.

The argument order stays the same: point, stretch, frequency, octaves, seed. That lets each call swap in directly with the same values, e.g. ZonalNoise(p, 2.0, style.meander_frequency, 2, noise_seed). I have to be careful with the haze call. Its inline form puts the frequency 4.0 after the stretch 6.0, so the new call must be ZonalNoise(p, 6.0, 4.0, 3, ...). A test should fix a seed and check that the giant and haze maps come out the same as before, bit for bit, since only identical arithmetic is involved.